When a listed name is stored as a BLOB in the database, the stored record does not reliably say so. The listing marks it as text, so later handling, such as deleting by the exact stored value, can miss the row. The BLOB flag should match the real column type.

In RunListing, each stepped row first reads every column through sqlite3_column_text into texts. Only afterwards, when filling the StoredName record, does it ask sqlite3_column_type for column 0 to set name.blob. Asking for text from a BLOB column can convert the value, and after that the type query probably reports it as text. So name.blob is false even for names that really are BLOBs, and the delete, which relies on that flag to match every byte and the original type, can fail to find the row.

My fix is to take the type of column 0 right after sqlite3_step, before any text is read. I keep it in a local and assign it to name.blob later. I don't move the whole record-building block earlier, because it needs texts and the byte count. sqlite3_column_bytes is still read after the text, which is the order that gives the text length. A test should list a name stored as a BLOB, including one with an embedded NUL, and check that name.blob is true and the delete removes that row.